The binary form reader rejects collection items written by Free Pascal. When an item carries an order index, Free Pascal starts the item's properties right after the index. Delphi writes a list marker there first. Our reader insists on that marker and fails with "collection item without its property list". It should read both layouts, and its reading should match what the external oracle converter makes of the same bytes.

Right now, after the order index the collection item reader takes one byte and fails unless that byte is the list kind. The Delphi layout is the only one it accepts. I can't just drop the marker check, because Delphi files do have the marker. So I peek instead. The hard case is that the list kind byte is 1, and 1 is also the length byte of a one-letter property name in the marker-less layout. After a real marker, the next byte is a name length or the 0 that closes an empty item. Without a marker, a length of 1 is followed by a letter, and no letter is below 'A'. So I consume the marker only when the byte after it is below 'A'. That needs a look at the byte one ahead, which gives 0 past the end and leaves the truncation error to the normal read path.

The damaged-file case that expected the old error has to go. In the binary tests I want both layouts covered: with properties, without properties, and with a one-letter name versus a long name. The oracle test should then check that the oracle's text of a marker-less ordered item matches what our reader produces, order 4 included.